Smooth (bilinear) rotated or scaled draws in the canvas transform go through a plain scalar loop that bounds-checks all four taps of every pixel. They also ignore the requested SIMD level, even though the nearest-neighbour transform already honours it. On large turned sprites this is the slow path. Smooth transforms should run through the per-level kernels like the other drawing paths, avoid per-tap checks wherever the taps cannot leave the visible source, and stay bit-identical to the plain model at every level, with flips, colour keys, alpha planes and every draw opacity.

Right now transform_smooth takes no simd_level. For each pixel of each run it converts pu and pv with smooth_position into a base index and a fraction, then loops over four taps. Each tap is compared against sv.i and sv.j, weighed, fed to add_tap through src.at(i, j), and the sums go to land_smooth. Flips are handled inside src.at, so the pixel loop never sees them. canvas_transform_at passes level only to transform_nearest. That is the gap I'm closing: the smooth case should go through a per-level kernel, smooth_affine_run, the way nearest goes through pick_affine_run.

The kernel works on a flat description, a smooth_affine_job. It holds the source pixels, the alpha plane and its count, the offset of the visible part's first pixel in the source (sv.area.y times src_w plus sv.area.x), the stride, the visible w and h, u and v with their steps, and mirror values for flips. Since the kernel only sees indices relative to that first pixel, it applies flips itself as mirror_u minus t, with mirror_u equal to 256 times (area.w − 1). Its positions are measured from zero, so I subtract 65536 from pu and pv when I fill job.u and job.v. The per-pixel opacity rule moves with it: keyed taps get 0, and the others get alpha times opacity, rounded over 255. I build the paint_style once from the draw_key flag, d->key and d->opacity.

The speed comes from the edge flag. Without it the kernel reads all four taps unchecked, so I have to be sure they lie inside. A pixel counts when U is in [131072 lo − 65024, 131072 hi + 65536), so its taps can sit one step outside the visible part. Both tap columns are inside when s is in [256 lo, 256 (hi − 1)). In U that gives one·lo + 65536 up to one·(hi − 1) + 65536, and that is what interior returns. A flip changes this. The mirrored s is 256 (w − 1) − s, and at a whole pixel its second tap has zero weight but is still read. So the range shifts one s step further in, which is 512 more in U. Getting this wrong reads just past the visible area, or past the buffer's end.

Per run I solve the offsets where u lands in inner_u, then narrow that by v in inner_v, using solve_linear over [0, run length). If the result is empty I set it to {all.hi, all.hi}, so the whole run goes through the edge path. Each run then becomes up to three calls: a checked head, an unchecked middle and a checked tail, skipping any empty part. Solving once per run instead of testing each pixel keeps the inner loop free of branches. Clamping coordinates instead would change the results, and they have to match the model exactly.

Edge cases to watch: opacity zero still returns early before painting, though drawn is still reported. u can go negative down to −131072, so the kernel must floor without right-shifting a negative value. Sources with zero width still occur in the scenes. Slopes can be zero or negative, and solve_linear has to handle those. The portable kernel never checks the job's count, so only the fenced tests will catch an overrun.

For tests I'd let the random scenes draw larger sources, up to 48 on a side, so the unchecked middle actually spans whole canvas rows. Small sources would leave it empty. I'd also add an exhaustive arithmetic test: a 256-wide sprite whose alpha plane holds every value in each row, drawn at every opacity. Even opacities place it on whole pixels, where a single tap applies. Odd ones offset it by a fraction and add a colour key, so four taps mix with one of them keyed. Each case runs at every level against the plain model, with the fences checked.